The summary panel on the main window does not give a true picture of the book. Cash saved in the accounts window still reads 0.00 there, and there is no net worth figure. The panel should show real cash, show net worth, and use a highlight colour for debt that is not tied to hard-coded red. That way users see accurate balances at a glance.

Today the accounts test saves 1234.5 as cash and then expects LabCash on the summary panel to read "0.00". That means the panel does not pick up cash balances at all, or not the one just saved. The main-window test checks the figure texts and that the LabDebt label's style sheet contains "red". I want the panel to compute cash from the stored accounts, which makes the figure "1,234.50" after the save. I also want a net worth figure, LabNetWorth, which in the summary fixture reads "2,834.50". I still need to check in the panel code how net worth is derived from cash, assets and debt.

The debt highlight should stay, but I don't want to lock it to the word "red". So the test asks only that LabDebt's style sheet sets a "color". A plain figure like LabCash should carry no style sheet at all. The tests should pin down grouped two-decimal formatting, the new net worth value, and the fact that highlighting applies only to debt.